When one folder of a master-KML list fails to cut, its failure message speaks as if the whole run failed. It should make clear that only this folder's tree was cut short, and that other folders' KML files may already have been written. The message should also count failures by image rather than by raw step.

Today a failed cut's message comes from CutFailedMessage(result). It reports "%1 step(s) of the cut failed" from failureCount(). SplitResult carries a single keptText, built from noKmlWrittenText(setup.earlier), that says what became of the earlier result. When the master-list command calls runPyramid for one folder, the same run-level wording is used. That wording is wrong for a folder whose siblings may already have written KML. The slicer side also needs a shared way to quote the first failure: its stepText already builds its own "The first: ..." sentence.

I am declaring a CutScope enum here, Run or ListedFolder, so the caller can say whose tree the cut is. I am also adding a folderKeptText beside keptText, filled from the publication's folder variant. This keeps the earlier-result sentence in the publication rather than building it from strings at the call site. I am declaring FirstFailureSentence for the failure-quoting sentence shared by the cut and slice messages. That sentence uses "failed first at" when there are several failures, and it requires a non-empty list. Tests should check that the ListedFolder scope picks folderKeptText, and check the singular and plural wording of FirstFailureSentence.